Opening a combo box batch requires an item-count hint that the preset list fill always passes as zero, so the storage reservation behind it never runs. The hint clutters every call and suggests tuning that does not happen. Batches should open with just the box.

Today ComboBox::Batch finds the combo's own list window through GetComboBoxInfo, falling back to the box handle, and turns its redraw off with WM_SETREDRAW. When `expected` is above zero it also reads CB_GETCOUNT and sends CB_INITSTORAGE with a guessed 24 bytes per text. PresetListFill::BringUp passes 0, so that branch is dead there, and the 24-byte figure is an unexplained guess. I drop the parameter and the reservation block together, and make the one-argument constructor explicit so a bare ComboBox cannot silently convert into a Batch. I am not keeping a defaulted hint because that would leave the untested path in place for nobody.

The header declaration and the BringUp call change to match. Any other callers probably need the same edit, and the compiler will flag them. A test should pin down three things: redraw is still held on the list window for the whole batch, Insert still puts items at their indices, and the destructor still restores drawing.